The application's windows still carry generic numbered names: Form1 for the main window, form2 through form8 for the others, and headers such as "documents/form4.h". Nobody can tell from a name which window is the About box, the title dialog or the riff editor. The windows should be named for what they do, so the code, and the tests that drive each window, read plainly.

This test file gathers every user-visible string, starting with the main window's title, menus, buttons and group box titles. It then adds the window titles of six secondary windows, reached through the Windows accessor as form2, form3, form4, form5, form6 and form8, and checks the collected texts against each other. It includes their headers by the numbered file names. The project is renaming these windows and their headers at once: Form1 becomes MainWindow, and the others become aboutWindow, pagePreview, titleDialog, informationWindow, saverSettings and riffEditor, under matching header paths such as "app/about_window.h" and "riff/riff_editor.h". Form7 becomes saverWindow in the startup test, and the ui widgets move under "ui/widgets/".

So this file only needs its includes, its MainWindow pointer and the list of windows updated. I keep the same six windows in the same order, which leaves the saver window out of this check as before. I also keep the collection logic unchanged, so the test pins down the same texts. Other test files need the same mechanical edits. The Windows struct and the class declarations are where the real rename happens, and I still need to check that every accessor there matches these names.